Several finance menu commands still open a placeholder window instead of the real screen. These are the fee tariffs, the default tariff and semester bill run, student registration by payment, fee reduction, student leave, and the three registration status lists (registered, on leave, deferred). Finance staff need these to bill and register students each semester, so the working windows should open from the menu.

Today registerFinanceWindows registers only the fee ledger with its read-only twin and the scholarship group through registerWindows. Probably any finance window left out of that registration falls back to the placeholder when its menu command or hand-over by name asks for it. The new form classes (the tariff, default-tariff, registration, reduction and leave desks, and the three browse lists) now exist with their own headers. What is missing is including those headers and adding them to the registration. I am putting them in one new registerWindows call between the ledger group and the scholarships, with a short comment, the same way the other groups are laid out. That is better than lengthening an existing call, which would mix unrelated groups.

The registration desk has no menu item of its own, so only the others remove menu placeholders. The program-commands test should assert that MN3_7_1Click, MN3_3Click, MN3_2_1Click and MN3_2_3Click through MN3_2_7Click are no longer listed as pending. A billing test against the real database covers the forms' behaviour. I still need to check that each class name matches the one the menu handlers ask for.